When the end-of-stage report hub opens a group file that still holds this computer's edits from an earlier session that was cancelled, cut short or failed to send, nothing says so. Those edits can sit unsent and be forgotten. The hub should tell the user and send them with "GUARDAR Y SALIR".

Today btn_alumnosClick calls recuperaInformeRemoto and then openGroupFile, and it ignores the result. The hub starts clean: m_modified is false, btn_grabar stays as it was, and the memo is silent. But the local group file can still carry edits from an earlier opening whose send never happened. This opening then has nothing to send on "GUARDAR Y SALIR", and "CANCELAR" does not warn before leaving. I will ask m_sync->hasUnsentEdits() right after a successful open. If it reports unsent edits, I set m_modified, enable btn_grabar and append a fixed memo line. The rest of the hub already treats m_modified as "has work to send", so it should handle the rest without new code.

If the sync state cannot be read and a tz::Error is thrown, I count the edits as unsent. Offering a send that turns out empty is better than hiding real edits. If m_modified is already set, the function leaves everything as it is, and it does nothing when openGroupFile fails. The memo text lives in a static unsentEditsLine so tests can match it exactly. An end-to-end test should have one process store edits without sending, then reopen the hub. It should check that the line appears, that btn_grabar is enabled, and that the stored text reaches the server.